The count of records in use for each kind is clamped to its table capacity in several separate places. Some are private per-kind helpers, some are ad-hoc qBound or std::clamp calls, and one is a screen-local switch. These copies can drift apart. Every caller should use one shared, bounded count per record kind.

Today the site checks loop over sitesInUse(). The control checks call primChInUse(), pipesInUse() and sitesInUse() and pick from the results by kind. The formula compiler passes those three into the tokenizer. The config table loader clamps CntSiteCh itself. The archive report helpers qBound CntPipeCh and CntSiteCh, and the screen code carries its own recordCount switch. All of these mean the same thing: a count held to its table, so that every index below it is a valid slot even when a damaged file sets the count out of range.

I am making a single public inUse(kind) on the device, backed by RecordOps::inUse. It returns 0 for any kind it does not know, which keeps the screen's default behaviour. The private helpers go away, and the callers here switch to inUse(KindSite). Tests should cover three cases for each kind: a count above capacity yields the capacity, a negative count yields 0, and an unknown kind yields 0.